Loading shot files and reading a comparison file take two different paths to read a file from disk. Loading already refuses pipes, folders and devices without blocking and bounds the size even if the file grows during the read. The compare-file reader relies on QFileInfo and QFile, which is looser: there is a gap between the check and the open, and its notion of "not a file" and "too large" differs. I want one careful whole-file read that both callers share, so they behave the same and report the same problems. Loading's results must not change.

ReadShotsFile does the whole read itself. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not a regular file, and refuses a size above MaxShotsFileBytes. It then reads in a loop into a buffer sized st_size plus one, grows it up to the limit plus one, and calls it TooLarge if it fills past the bound. It retries on EINTR and records the failed call and errno in the result. ReadCompareFile instead checks existence and isFile through QFileInfo, opens with QFile, and reads at most MaxCompareFileBytes plus one. That is the same goal done a weaker way, and the shots code already carries the good version.

I am moving the loop into the platform Files module as ReadWholeFile(path, maxBytes). It returns a TFileRead with Bytes, a problem enum, Call and Error, and it never throws. The problem enum moves there too as TFileReadProblem, and TShotsFileProblem becomes an alias of it. That way existing callers that switch on TShotsFileProblem values keep compiling without touching them. ReadShotsFile shrinks to copying Problem, Call and Error, and parses the bytes only when Problem is None. The POSIX and QFile includes leave that file. Because the limit is now a parameter, the resize needs std::min over std::int64_t, with <algorithm> and <cstdint> included.

ReadCompareFile maps the problems onto its own. An empty path stays Missing. CannotOpen becomes Missing or Unreadable depending on FileExists, which keeps the old "removed between look and open" behaviour. CannotRead and NotAFile map to Unreadable, and TooLarge to TooLarge. The txt suffix check still uses QFileInfo. The failure lambda clears Bytes, so a failure never hands back a partial buffer. The port probe also switching to FileExists is a small tidy-up alongside.

Tests should pin down several cases. A FIFO returns NotAFile without hanging, and so does a directory. A missing path gives CannotOpen with Call "open" and errno ENOENT. A file of exactly maxBytes reads in full, one byte more is TooLarge, and an empty file gives empty bytes with no problem. Compare-file mapping should give Missing for an absent file and Unreadable for a folder.